Action and preference IDs are bare numbers scattered through the code. The coaster editor's palette table, its action loops and range checks, the test ride's slower and faster keys, and the options dialog's checkbox and slider tables all repeat literals such as 117 to 157 and 1, 4 or 30. Some files keep private copies of the same value. If one copy drifts from the default key bindings or the saved preference slots, keys or settings quietly stop working. Each ID should have one shared, readable name that every file and test uses, with the numeric values unchanged.

Today the editor's palette table, returned by `coEditorActionButtons`, pairs each button name with a literal from 117 to 151, skipping 142 to 146. `HandleActions` loops over 117 to 151 and tests 152 to 155 for the previous, next, dock and last selections. `GetActionWindow` treats 142 to 146 as the element and tube actions and indexes its `elements` array with `action - 142`. The file also defines its own `kPrefMetric = 4` and `kPrefToolTips = 1`. The test ride mode keeps `kActionSlower = 156` and `kActionFaster = 157`. The options dialog writes its checkbox and slider preference slots as plain numbers and keeps `kMultitextureUnavailable` and `kDeepColourAvailable` as private constants.

The root problem is that every number has to match something defined elsewhere. The default input bindings decide which key raises action 131, and the preference store decides what slot 4 means. No compiler or reader can tie these together. The tests repeat the same literals, so a wrong number in both places would still pass.

The existing code suggests one fix: keep adding file-local `constexpr` values, as `kPrefMetric` and `kActionSlower` already do. That only hides the literal behind a name while still duplicating the value in each file. I would rather give each action and each preference one declaration and include it everywhere. The action IDs belong with the default input bindings, because that is where keys are mapped to them, so the editor, the test ride mode and the audio-related files include `coDefaultInput.h`. The `coPref` names should probably sit beside the preference store. I still need to confirm where they are declared and that each file reaches that header. The options file's two private constants should move to the same place; I need to check what replaces their uses in that file.

The numeric values must not change. Saved preferences and bindings are probably stored by index. `GetActionWindow` also depends on order: the range from `coActionAccelerator` to `coActionTubeDecoration` must stay five contiguous values in the same order as the `elements` array, or the subtraction indexes the wrong entry. Likewise, the loop from `coActionLoad` to `coActionNarrow` must still cover exactly the old 117 to 151 span, including the element actions in the middle. The `-1` in the options rows stays a sentinel meaning "no mute slot", not a preference. The palette table keeps its size of 30 and its group values of 0, 1 and 2.

Other places must move along with this. The editor tests switch to `coPrefToolTips`, `coActionShortStraightaway`, `coActionSelectDock` and `coActionSelectLast`. The editor test fixture currently registers its save folder under a private `coRootSavesForTest = 9`. It should use the real `coRootSaves` from the paths header, so the fixture cannot drift from the root the editor actually saves to. The default-input test checks its pressed and unpressed actions by name.

Tests should keep confirming behaviour through the names. The tooltip case should still need both the option and a visible interface. A held key should still press the matching palette button. Selection stepping should still reach the dock and the last piece. The default bindings with and without a mouse should still raise the same actions. A small check that the element action range spans exactly as many values as the `elements` array has entries would also catch an accidental reorder.